Registering the server breaks when the module lives under a folder whose name the ANSI code page cannot hold, such as a Chinese folder on a Western system. The path we record for the class keys comes from GetModuleFileNameA, so those characters become "?" and the registry points at a file that does not exist. The registry seam should carry the module path as the product's own text (UTF-8), the same as the rest of the product now uses, so registration and unregistration record the real location on any system locale.

Today DllRegisterServer, RegisterForUser and UnregisterForUser each get the path from ModulePathAnsi, which calls GetModuleFileNameA into a MAX_PATH buffer. They pass that string to ServerRegistration::WriteClassKeys and the type-library code as a const char*. The same file already has ModulePath, which uses the wide call and returns a std::wstring, and RegisterTypeLibrary uses it. So the file reads the module name twice, once wide and once lossy, and only the ANSI copy reaches the registry seam.

The other layers now treat text as UTF-8. The Win32 RegistryKey converts every name and value through the W functions. ReadLibrary widens its modulePath with WideText::Widen in place of CP_ACP. The object's OLE strings go through Narrow and Widen. An ANSI path handed to this seam would be read as UTF-8, so any non-ASCII byte would come out wrong. Keeping the A call here is therefore wrong as well as lossy. I will drop ModulePathAnsi and add a one-line ModulePathText that narrows ModulePath() with WideText::Narrow. That keeps one source for the path and its MAX_PATH check. A separate UTF-8 query is not an option, because GetModuleFileName has no UTF-8 variant. GetModuleHandleA("oleaut32.dll") also becomes the W form, so this file no longer makes any A-suffixed call. GetProcAddress stays as it is, since it only takes a narrow name.

Edge cases: ModulePath returns an empty string when the length is zero or reaches MAX_PATH. Narrow of an empty string should also be empty, so the path.empty() checks still return SELFREG_E_CLASS as before. A narrowed path can be longer in bytes than MAX_PATH. Whatever reads it back, such as RegisteredDirectory, now cuts with TransferSettings::Cut rather than min(…, 260), so that side is already handled. I should still check that no other consumer sizes a buffer by MAX_PATH bytes.

A test should register from a module path containing characters outside the test machine's code page. It should then read InprocServer32 back through RegistryKey and check that the UTF-8 text matches ModulePath exactly. It should also check that unregistering removes those same keys. A plain ASCII path must still register as before.